The share sheet lets Tab run on to the page behind it, where Space presses that page's controls and Esc no longer closes the sheet. Tab should cycle through the sheet's own controls, and closing the sheet should return the focus to the button that opened it. Code outside a control also needs to ask whether a given widget shows its keyboard focus ring.

Today a KeyboardFocus holds only a repaint callback and `_keyboard`. Callers pass their own widget into `shown(control)` each time, so a ring does not know which control it belongs to. The rings are kept in `keyboard_focus_::ringsByKeyboard()`, and the destructor erases each one from it. With no ring-to-widget link, outside code, probably the new modal layer that the share sheet now derives from, cannot ask "does this widget, which holds the focus, show a ring?" It would have to cast to TapButton or to each TappableLines instantiation, which is brittle.

I'll give the constructor the owning control and keep it as a const reference. The owner holds the ring as a member, so the reference lasts as long as the ring does. `shown()` then drops its parameter, and a static lookup walks the registered rings for one whose control is the given widget and is shown. A null or unknown widget matches nothing and gives false. TapButton and TappableLines must pass `*this` and call `shown()` with no argument.

A test should check two things. First, Tab stays within the sheet for several presses. Second, Esc closes the sheet and gives the focus back to the opener.